Starting the viewer with the timing switch and a package path should run unattended and always end on its own. Today a file that is not a package can put up a message box and wait for a person, so a timed or scripted run hangs. A package whose root lists no rows may also never close the window. The run should finish cleanly when the package opens and fail with an error status when it does not.

Right now wWinMain always builds its prompts with vondview::make_dialog_prompts() and hands them to ViewerWindow. So when open_package fails, the window tells the user through a real dialog, and the timed process blocks until someone dismisses it. In timing mode I want every prompt answered at once: pickers and confirm return false, ask_existing_file returns a default answer, and tell and open_with_system do nothing. Then a package that does not open simply ends the run, probably through the existing status path. I still need to check that this returns 1. I keep the change local to the entry point, using a small Prompts implementation chosen only when close_after_first_paint is set. Normal runs keep their dialogs. Because the conditional mixes two pointer types, prompts becomes an explicit std::unique_ptr<vondview::Prompts>, which needs <memory>.

The window's close trigger has a related gap. It waits for ListView_GetItemCount to be above zero, so a package with an empty root would never close. Keying the trigger on package_ being open fixes that, and its header comment has to say so. A test should start the built program with a package whose name uses non-ASCII scripts and expect exit status 0. A second run on a plain-text file should expect status 1 rather than a hang.